The game now remembers the player's menu options (players, volume, lives) in a file in the user's data folder. When an installed package is upgraded and the user's copy of the game data is refreshed, those saved options must survive, just as the highscore table already does.

The installed-package test already covers the upgrade path. It bumps the installed version to 99.0, deletes one picture from the installed tree and a different one from the user's data, runs once, and checks three things: the highscore table is byte-for-byte unchanged, the user's deleted picture is restored, and the version file is refreshed. Options are now kept in data/options.txt under the user folder, and the main loop loads them before the first frame. So a refresh that copies the installed data tree over the user's copy would probably overwrite or delete that file and quietly reset the player's choices.

I want the test to treat options.txt like the table. Before the upgrade run I write a known value, "lives 5", into the user's options.txt, and afterwards I expect the same text to still be there. I should also check that the refresh code only replaces shipped files and leaves user-written files alone. It probably needs an exclusion for this path next to the one for the highscore table.